Setup always runs its stages inside dialog windows, so it cannot be run unattended with no window at all, as with /VERYSILENT. The unpacking stage needs to do its work without its progress dialog in such a run, so that scripted installs finish without any UI.

Today the unpack stage exists only as the dialog procedure UnpackStageProc for the "Progress" template. Its work, its file-closing and its activity text are probably passed separately into WorkDialogMessage. A window-free run has no dialog to drive, so the chain cannot run the unpacking. The shared work-dialog code now bundles work, CloseFiles and Activity into a WorkStage and offers RunWorkWithoutWindow. So this header only has to declare a const WorkStage UnpackWork next to UnpackStageProc, and include ui/work_dialog.h for the type. That lets the Stages table point at &UnpackWork, the same way copying points at &CopyWork. I prefer this to a second, window-free procedure because it keeps one description of the work for both paths.

The definition in the matching source file still needs writing. It has to hand its work the dialog handle, which is nullptr here, and that work must not use the meter or the dialog when the handle is null. I need to check this. A test should pin down that RunWorkWithoutWindow returns 1 when the unpack succeeds and 0 on a decoder failure, and that files are closed either way.